Loading a BMP file currently copies everything from the stream position to the end of the stream into memory before looking at the headers. A small picture at the head of a multi-gigabyte file therefore costs gigabytes. A header claiming an enormous size is checked against the caller's limits only after that copy. Run-length coded bitmaps (RLE8 and RLE4), which are common, are refused outright. The loader should read only what the picture needs, refuse oversized pictures before doing expensive work, and decode RLE8 and RLE4 files, so previews of such files stay quick and correct.

Today `TBitmap::LoadFromStream(stream, limits)` sizes a vector to `stream.Size() - start` and reads all of it. Only then does `ReadHeaders` run over the bytes, followed by the limit checks, the palette and the pixel conversion. Any compression other than `BI_RGB`, `BI_BITFIELDS` or `BI_ALPHABITFIELDS` hits `Invalid()`, so `compression == 1` or `2` never loads. The cost scales with the file, not the picture. `ReadBitmapSize` shares `ReadHeaders` but only checks that the dimensions fit in an int. It never applies `MaxBitmapPixels` or the bit-count check.

I want the loader to work against the stream directly. A helper that reads `count` bytes at an offset from the bitmap's start first checks that they lie within the available size, and throws through `Invalid()` otherwise. Parsing then splits into two stages. The first covers the file header and the info header, including the pixel-count cap and the allowed bit counts. The second covers the masks and palette and confirms that uncompressed rows are all present. Both stages fill one parsed struct, so the loader and `ReadBitmapSize` share the first stage. `ReadBitmapSize` can wrap at most 14 + 1024 header bytes in a `TMemoryStream` and catch `EInvalidGraphic`. It then also refuses pictures over `MaxBitmapPixels` and odd bit counts, so its callers probably deserve a look. The caller's limits are checked before `SetSize`, so nothing large is allocated for a header that is only claiming a size.

Uncompressed rows are read one `rowBytes` buffer at a time into the scan lines. The alternative, mapping or slicing the file, would still tie memory to the file. Reading row by row keeps it at a single row. The end position still becomes the larger of the header's file size and the pixel end, clamped to the available size. The pixel end is now taken from what was actually consumed, so RLE files leave the stream at the right place.

For RLE I follow the usual coding. A count byte followed by a value byte paints a run; for RLE4 the run alternates the two nibbles. Escape 0 ends a line, 1 ends the picture, and 2 jumps right and up. Any other escape starts that many literal indexes, padded to an even byte count. Indexes past the right edge are dropped, and pixels that no code reaches stay black. Data that runs out simply ends the picture, so a truncated file still gives what it has. To keep a huge file from being scanned to its end, a buffered reader stops at a budget. The budget is the densest honest coding, height × (2 × width + 2) + 2 bytes, or whatever remains after the pixel offset if that is smaller. I also require RLE8 at 8 bits, RLE4 at 4 bits, and bottom-up storage, and refuse anything else.

The palette code changes slightly as well. The old `pixelsAt > tableAt` test let a full-size table run on into the pixels when the offset sat exactly at the table. Using `>=` trims the table to zero entries there, and nothing is read when there are no entries. Indexes beyond the table still read as black.

Tests should decode a small RLE8 picture that exercises a run, a padded literal with an index past the edge, an end of line, a jump and an end mark, and check every pixel. A matching RLE4 picture should alternate nibbles, pack literals two to a byte, and stop without an end mark. A top-down RLE header should throw, and the existing refusal case for `compression = 1` now means RLE at the wrong depth. Higher up, an oversized claimed bitmap and a small bitmap followed by gigabytes of padding should both be handled without reading the bulk.